The check that runs before the XML parser does not always follow the nesting the way the parser does. The parser reads "</x/>" as an empty element x, like "<x/>", and it allows white space after "<". Separately, failure messages quote element names cut at a fixed 64 bytes, which can split a UTF-8 character and leave broken text in the message. The check should match the parser, and quoted names should always be whole characters.

Right now ElementNesting treats any tag whose byte after "<" is "/" as an end tag. It therefore closes an element on "</x/>", which the parser opens and closes as an empty element, and it never skips white space after "<". Its quotedName starts the name at tagStart + 1 and stops after 64 bytes. The reader's own quoted helper also just takes strnlen up to 64. Both cuts can land on a UTF-8 continuation byte.

I'll add one shared helper next to isXmlElementName, used by both the reader and the check, so the two cannot drift apart. It cuts on a character boundary and backs up over at most three continuation bytes. The const char* overload looks at one byte past the limit, because that byte shows whether the cut falls inside a character. The check's name scan likewise goes up to kQuotedXmlBytes inclusive.

For nesting, I'll skip isspace-style blanks after "<" to find the body. A tag then counts as an end tag only if it starts with "/" and does not end "/>" after that point.

This header comment must state both rules and the quoting rule. Tests should pin down:
- "</x/>" after the root counts as a second root.
- "< /x>" closes an element.
- A multibyte character straddling byte 64 is dropped whole from the message.